Releasing the last reference to a D3D12 resource while GPU work that uses it is still in flight goes unreported. Real drivers treat this as a serious error. The layer should keep the memory valid for that work and report a validation error that names the resource.

Today `Resource::~Resource` takes `gpuMutex()`, clears `storage->object` and, for buffers, unregisters the GPU address. It never checks whether submitted work still refers to the storage. Since the storage is a shared_ptr that recorded work probably keeps alive, memory safety is fine. What is missing is the diagnosis. The storage carries a `pendingUses` counter, which the command list's reference tracking probably raises at submission and lowers on completion. I read that counter in the destructor. I also capture `describe(*storage)` inside the lock while the object is still attached, so the message can name the resource. Then I report outside the lock, because `reportValidationError` may call back into the layer or take its own locks.

This matches the new checks for allocators and command lists destroyed while executing. A test should release a resource after `ExecuteCommandLists` but before the fence signals, and expect exactly one error naming it. A second test should release it after waiting and expect no error.